The filesystem module and its tests do not follow the project's naming style. Enumerators such as `EntryType::Folder`, `Links::Follow`, `LocalFile::State::Read` and the fault-injection operations lack the `k` prefix. Struct fields like `LocalFile::state`/`bytes` and `FolderEntry::name`/`type` are lower case, while structs elsewhere, such as the schema `File` with `Path` and `Bytes`, already use capitalised fields. Locals mix snake_case and camelCase. Callers of the module get a mixed vocabulary. The names should follow the one convention throughout, with no change in behaviour.

Today the module's header declares `EntryType { Folder, RegularFile, Link, Other }`, `Links { Follow, NoFollow }`, `Existing { Truncate, Refuse }`, and `LocalFile` with a `State` enum of `Missing`, `NotRegular`, `TooLarge`, `Read` plus the fields `state` and `bytes`. `FolderEntry` has `name` and `type`. Parameters such as `error_number` and locals such as `is_root` use snake_case. The schema code already compares `builtin.Bytes` against `local->bytes` on the same line, which shows the clash. None of this is a functional fault. It is an inconsistency that every reader has to carry.

The convention I am moving to is the one the rest of the code leans on. Enumerators get a `k` prefix. Public struct fields and methods are capitalised. Parameters and locals use camelCase. So `EntryType` becomes `kFolder` and so on, `Links` becomes `kFollow`/`kNoFollow`, `Existing` becomes `kTruncate`/`kRefuse`, and the `LocalFile` states become `kMissing`, `kNotRegular`, `kTooLarge`, `kRead`. The fields become `State` and `Bytes`, and `FolderEntry` becomes `Name`/`Type`. The internal `FolderListing` gets `Relative`, `Entries` and `Subfolders`. `ErrorText` and `SystemError` take `errorNumber`. I could add aliases for the old names so callers migrate gradually, but that keeps both vocabularies alive. The compiler will find every use anyway, so a clean rename in one pass is simpler.

The awkward spot is `LocalFile`. Its field becomes `State`, the same name as its nested enum, giving `State State = State::kMissing;`. Qualified lookup before `::` only considers types, so `fs::LocalFile::State::kRead` still names the enumerator and `file->State` names the field. I still need to check that every compiler and warning setting the project builds with accepts a member that reuses the nested type's name. If one does not, the field needs a different name.

The rename reaches every caller. The directory listing code switches on `d_type` and sorts entries by name. The mode-to-type helper, the folder walk and its `FolderListing` bookkeeping, and the schema presence check with its revision comparison all change too. The schema code also has its own `Presence` enum and snake_case locals like `local_revision`, which I bring in line while I am there. The fault-injecting file system's `Operation` values, such as `WriteFileAt`, `Rename` and `Walk`, move to `kWriteFileAt`, `kRename` and `kWalk`. I still need to check that class and any other callers across the project, because only a full build will show what I missed.

In the test file, the fixture helper `at` becomes `At` to match method naming. The local `Case` structs get `Root`, `Relative`, `Outcome` and `Nth`, `Visited`, `Error`. The switches in `ReadOutcome` and the `TypeOf` lambda use the new enumerators, and `ReadOutcome` reads `file->State` and `file->Bytes`. The test-local lambda `type` and the variables `seen`, `visited`, `walked` and `through` already fit and stay as they are.

The behaviour must stay identical, so no expectation changes. The tree writer still refuses the linked folder with "open <path>: not a directory" and ENOTDIR. `ReplaceFile` still leaves only the old `state.json` after an injected ENOSPC on the write or the rename. Reads below a folder still map links, FIFOs and folders to "not regular", and the limit cases still give "too large". The faulty walk still stops at the first, third and fourth folder open with the same visited prefixes and messages. The existing tests, compiled against the new names and passing unchanged, are what pin the rename down.